The pressure field map shows only one report and cannot tell how big each cell is in plan view. Users want to step through the pressure maps of every report time, and the map needs each cell's x and y size to draw cells at their true extent.

When the deck's geometry is built, each axis reads its size keyword through takeOrZero, and those sizes are summed into per-cell low corners for cellX, cellY and cellZ. The sizes are then thrown away, so DeckGeometry only knows where a cell starts, not how far it reaches. The layer map probably estimates a cell's width from its neighbours' corners, and that breaks at the last column or row and wherever sizes vary. A richer layer map view with fitting, a report slider and saved pictures wants real widths. I keep each axis's sizes array and store the x and y ones in new sizeX and sizeY fields. I don't rebuild the sizes from differences of corners, which would lose the edge cells.

Z sizes are not stored because the map shows one layer at a time. When a keyword is missing, takeOrZero probably gives a zero-filled array, so the stored sizes are never null. That matters because openLayerMap dereferences deck.sizeX and deck.sizeY without a null check. openLayerMap also has to keep these arrays in viewedArrays so the view's raw pointers stay valid. A test should build a small grid with uneven DX and DY and check that sizeX and sizeY match the keyword values cell by cell, including the last column and row.